The layout check that reports unexpected scroll bars only says which widget has one, e.g. "horizontal scroll bar in …". That leaves no way to tell how much space is missing. For any scroll area, the report should also give the size the content needs and the size the viewport has. Then a grid that is a few pixels too small can be told apart from one badly misjudged, and fixed without guessing.

Right now `faults` walks the window's scroll bars, skips vertical bars on views with more than 100 rows, and emits only the orientation and `describe(owner)`, where owner is the bar's grandparent. I'm reworking the signalling grids so they size themselves through a shared `fitGrid` helper rather than hard-coded column widths and stretch modes. When a scroll bar still appears, I need to know by how much the fit falls short. In an area that scrolls per pixel, a bar's `maximum()` is the overflow along its axis, so viewport size plus that value on the bar's axis gives the needed size. I report that as "needs WxH, has WxH".

The extra text only applies when the owner casts to `QAbstractScrollArea`. Otherwise the suffix is empty and the message is as before, so "?" owners still work. A test should pin both cases: a table forced too narrow, whose message carries the expected need/has numbers, and a non-scroll-area owner, whose message has no suffix.